Imported lines without a heading can now fit more than one game, for example Loto 6 with its bonus or Loto 7 without its bonuses, and the test helper that writes a draw as one line of text cannot show such a draw. Test tables need a readable form that names every game the draw may be and shows its numbers.

Today DrawText starts from draw.Game()->Name(), adds the draw number when it is above zero, and then writes out the date and the numbers. With the parser now able to leave a line undecided between games, a draw can report Ambiguous() and carry its Choices() instead of one settled game. For such a draw the single-game path does not fit, so test cases could not state what the parser produced. I want a separate form, such as "ロト６|ロト７: 1 2 3 4 5 6 7", that joins the candidate names with '|', keeps the draw number when above zero, and leaves out the date, as the format in the comment does.

For the numbers I print the longest run among the choices, using std::max over each game's Count(), which needs <algorithm>. If I used the shortest count, Loto 6 and Loto 7 choices would lose the seventh number. This assumes draw.Numbers holds at least that many entries for an undecided draw, which is probably true but needs checking against the parser. Tests should pin down the order of the names, the optional number and the full run of numbers.